The test helper that launches Python simulators from tests/sim only recognises a simulator as started when it prints a line beginning with "READY ". Some simulator scripts announce readiness with a different line prefix and cannot be driven by the helper. The helper should accept a per-script ready prefix, keeping "READY " as the default, so those scripts can be used in tests.

SimProcess forks the chosen script, reads its stdout one character at a time into a line, and stops at the first line that starts with the hard-coded "READY ". It stores the rest of that line, after the first 6 characters, in m_info. The script name is already a constructor parameter, but the ready marker is fixed, so a simulator with a different handshake line is never recognised and the helper waits out its timeout. I am adding a readyPrefix constructor parameter after script, defaulting to "READY ". The prefix check uses it, and m_info is cut at readyPrefix.size() rather than 6, so the length always matches the prefix. Existing callers that pass only args, a timeout or a script keep their current behaviour.

I am not parsing a fixed keyword or making the prefix a regex. A plain prefix match is enough and keeps the current rfind(…, 0) logic. One edge case is an empty prefix, which would accept the first full line read, probably acceptable for a test helper. The header comment needs rewording too. A test should start a script with a non-default prefix and check that m_info holds exactly the text after that prefix.